Double-clicking an installed episode in the main window's episode list does nothing today. It should open that episode's details window, just as the level details button would. While the details window is open, the main window should be hidden. When it closes, the main window should return, usable again.

Right now MainWindow leaves double-clicks on the episode tree to the tree itself, so nothing opens. The test doubleClicksInstallOnlyPackages pins that down by checking that host.Shows does not change. I'm going to wire the LevelDetails button and the episode list's itemDoubleClicked signal to one path. The double-click handler ignores top-level items, selects the clicked item, then reuses the button's logic. That way the busy check, the target resolution and the placement handling stay in one place and don't drift apart. The main window disables and hides itself and keeps the details window in a QPointer, so Details() goes null once the window deletes itself on close. The main loop can then lay it out only while it exists.

The test should check several things after the double-click:
- Details() is non-null.
- The main window is hidden.
- The mod folder already holds escape.gob.

After closing the details window, the test should check that the main window is visible and enabled again, that the mod folder is gone, and that the episode's own escape.gob is still in place.